The job queue has two overlapping ways to persist and inspect its file-name sequence counter: a store callback and a read-only peek accessor. Both sit beside the source used when several processes share numbers. Drop the redundant store and peek paths so there is one clear way the counter is handed out. Callers and tests should keep working.

Today `job_queue` calls `store_sequence_` from `set_sequence_start`, and from `get_sequence_start_and_increment` when no `take_sequence_` source is set. `sequence_start()` also lets callers read the counter without moving it. Once I remove the store hook and the accessor, the intake tests that use `sequence_start()` to check how many numbers were consumed no longer compile. Their checks are the last statement in each test, so I can switch them to `get_sequence_start_and_increment()`. It returns the same value the peek would have, and the extra increment it makes afterwards is never observed. The expectations stay 4 (three plain RAF jobs, one number each) and 1 (external edits take none).

One thing still needs a look: if the intake fixture installs a sequence source, the call would go through it rather than the local counter. The settings test still expects `fileNameOptions_sequenceStart` to read 30 after one number is taken. Persistence must therefore happen somewhere outside the queue, probably via the source, and I need to confirm that path before dropping the hook.